The small helpers that read fields out of the page's JSON (looking up a member, checking that a flag is true or a key is present) live in a header of the automation engine. Modules that only inspect a page reading, such as the popup-warning handler, therefore depend on the engine just to read JSON. Writing JSON text is also done ad hoc in several places, each repeating how invalid UTF-8 is replaced. I want all JSON reading and writing helpers gathered in one shared place, used the same way everywhere, with behaviour that stays exactly as it is now.

This file decides which button to press on a page warning. It reads the warning through unqualified calls to `membro`, pulled in from `motor/leitura.hpp`. `texto_do_aviso` fetches "texto" and treats anything that is not a string as empty. `escolher_botao_do_aviso` fetches "botoes" and fails with `TEXTO_AVISO_NAO_RECONHECIDO` when it is missing or not an array, and reads "temCampos" as one of the reasons to refuse with `TEXTO_SEM_ACAO_SEGURA`. `tratar_aviso` fetches "aviso" from the reading and falls back to an empty `Json`. None of this logic needs the engine. It only needs a null-returning member lookup.

I am moving these helpers into a shared JSON module under their own `json` namespace. Other files in the project are being switched the same way, and the serialization helpers (the indented dump with replacement, and the compact writer into a `TextoSecreto`) go there too. I qualify each call as `json::membro` rather than adding a using-declaration. Names like `presente` and `verdadeiro` are generic enough to collide, and the qualifier makes it obvious where they come from. This file has only four call sites. The lookup semantics must stay identical: the pointer is null for a missing key, and the `is_string`/`is_array` checks here stay where they are.

Dropping the `motor/leitura.hpp` include is the risky part. `LeituraPagina` is still used in `tratar_aviso`, so I need to confirm that another include still declares it, probably `motor/acoes.hpp`. Whether the old header keeps any users also still needs a look. Tests should pin the existing outcomes: a missing or non-array "botoes" gives `TEXTO_AVISO_NAO_RECONHECIDO`, "temCampos" true gives `TEXTO_SEM_ACAO_SEGURA`, a daily bonus with "Okay" picks "Okay", and a reading without "aviso" is handled via the empty fallback.